Several test fixtures each repeat the same five-line setup before a drive command: load settings, grant NT rights and port access, recompute time-outs, select PIO. Two test files also carry their own copy of a shell-command helper. I want one shared version of each, so the fixtures stay in step when the setup changes.

Today the Hpa, Control and Security fixtures all call app.settings.loadSettings(), set session.ntFamily and session.portDriverReady, call clockControls.recomputeTimeouts(), and then call t.usePio with their ports. The disk-fault test has a runShell in its anonymous namespace, and the host-disk test has an identical run. I'll add a TestApp::startPio(base, alt, slave) that does those steps in that order and then calls usePio. The helpers that only switch to the slave (useSlave, useLocked) keep calling usePio directly, because they must not reload settings. The order matters, since recomputeTimeouts presumably reads the loaded settings.

The shell helper moves into testsupport as a free function, declared in the header and defined in TestApp.cpp. That file then needs <cstdio> for popen. Callers outside the namespace have to qualify it. Its behaviour stays the same: stderr is discarded, a nonzero pclose gives "", and trailing newlines and spaces are trimmed. That is what the losetup tests rely on to skip. The existing fixture tests should pass unchanged.